Tests can already pin the tick count, but the wall-clock time that the virtual GetSystemTimeAsFileTime reports always comes from the real system clock, on both the Windows and the Linux paths. That makes any behaviour that depends on the current date or time impossible to test in a repeatable way. Tests should be able to fix the reported system time to a chosen value, which holds still until the test resets it. The override must cost next to nothing when no test uses it.

Today the test-control file lets a test fix the tick count through a flag and a value guarded by g_mutex, which TickOverride consults. The virtual GetSystemTimeAsFileTime has no such hook. On Windows it forwards straight to the real call, and on Linux it reads CLOCK_REALTIME and converts it with FileTimeOf. I want the same shape as the tick count: SetSystemTime takes a count of 100 ns units since 1601, ResetSystemTime clears it, and a SystemTimeOverride check sits first in both platform implementations. When the check fills the FILETIME, the real clock is skipped.

The tick override uses the mutex, and the obvious move is to reuse it. But the engine asks for the system time twice per piece, so that path is hot, and a lock on every call is too much when no test is active. I use two atomics instead: a flag and a 64-bit value. The setter stores the value relaxed and then the flag with release. The reader does an acquire load of the flag, returns false at once when it is clear, and otherwise loads the value and splits it into dwLowDateTime and dwHighDateTime. If a test calls set and reset concurrently with reads, a reader may still see a mix of old and new state. That is acceptable for test control, which happens between runs.

The header comments need to say that the time does not advance until reset, and that the unset path is a single atomic load. A test should set a known value and check that both halves of the FILETIME come back exactly, including a value above 32 bits. It should also check that repeated reads do not move, and that after a reset the real time returns.